The level has no owner for frame animations. Figures have no way to reach the face animations, so those never play. The services that boosts and other parts of the game call back into the level are never installed when a level is built. A second problem: sounds added at run time take their id from a plain counter. That counter can hand out an id that a sound loaded from the level file already has, and then lookups by id go to the wrong sound. All of this should work in every level, and the objects involved should be torn down cleanly when the level goes away.

Right now the constructor builds the figures, particles, spline animations, materials and boosts, but nothing for frame animations. The destructor releases the cross-links of quests, lights and spline animations before it resets the managers. Add_Level_Sound uses Next_Sound_Id++ for the new sound's id. Sounds read from the level file come with their own ids, so a bare counter can collide with one of them. The services file finds a sound by walking Level_Sounds and returning the first one whose Id matches, so a duplicate id makes the later sound unreachable.

My plan is to give TLevel a Frame_Animations member, create it right after Spline_Animations, and point Figures->Face_Anims at its Faces, so the figures share the level's face data instead of keeping their own. I call Install_Level_Services() in the constructor so that boosts and quests can reach level actions such as transitions, score hints and level sounds from the moment the level exists. I install them after the frame animations exist but before the materials and boosts are created, probably before anything can call into them. On teardown I follow the pattern already used: Clear_Refs() on the frame animations in the early forget pass, while other objects are still alive, and then a reset alongside the other managers. The Face_Anims pointer in Figures points into Frame_Animations, so I still need to check whether Figures outlives that reset and reads it during its own destruction.

For the ids, I add a helper, Next_Level_Sound_Id(), that returns an id not used by any sound already in the level. A test should load a level whose sounds carry ids, add a sound, and check that the new id is nonzero and unused. It should also check that a face animation plays on a figure.